The flash simulator cannot model an erase or buffered write that runs longer than a driver's poll budget and then finishes. Without that, nobody can test that a driver which gives up, then waits for ready and repeats, handles this correctly. Such a test also needs a way to set the clock's time scale for one scope, and that helper currently exists only inside the flash commands tests.

Today an operation's busy time comes only from FlashTiming's status-read and microsecond limits. The one fault that keeps a chip busy, kBusyForever, never completes. I am adding slow fault kinds whose own busyReads and busyMicros replace the timing limits for the operations they hit. The bank's fault lookup has to return the matching fault, not just a bool. CheckFault must reject a slow fault that sets neither limit.

The new fault tests will probably need to scale the clock the way the command tests do. ScaleGuard is private to the command test file, so I am moving it into the shared test driver header. It saves TimeScale() and restores it in the destructor. I am also deleting its copy operations, because a copy would restore the scale twice. The header now needs the clock include. The command test file drops its local class and takes the shared one with a using-declaration.